When one statement calls velmar over many rows and the same failure recurs, such as a missing 'To' address, every row writes its own line to the error log. A large statement can flood the log with identical lines. The end-of-statement summary also lumps rows refused on their arguments in with rows that failed at the server. Within a statement, each kind of failure line should be written at most ten times, and the rest only counted. The summary should report refused rows separately and say how many repeated lines were not written, so the log stays readable and nothing goes missing silently.

Today each velmar row that does not return "OK" writes a line to standard error. That line is either the result text itself or, when the failure involves the server, a line prefixed with the server's address and port. At the end of the statement a summary line follows, and the conversation test expects it to start with counts in the form "N rows, N sent, N failed, N not tried, N connections". Seconds come after that and end with " s". No cap exists, so a statement of thousands of rows that all lack a 'To' address writes thousands of identical lines. Such a row is also counted as failed, although no session was involved and nothing could have been delivered.

I want two things. The first is a "refused" count in the summary, placed between "sent" and "failed". It is for rows turned away before any attempt, like the "Error: No 'To' address specified." case. The second is a per-statement cap of ten on lines of the same kind. From the eleventh on, the line is only counted, and the summary ends with " s, N repeated failure lines not written" instead of just " s". When nothing was held back, the ending stays " s" exactly, so existing readers of the summary see only the new refused field. tarvik gets the same cap, with the statement state kept in initid.ptr. Its tests expect "statement summary: 2 repeated failure lines not written" at deinit. The two functions should behave alike, and probably share the counting code.

The cap belongs to the statement, not the process. A counter in a global would leak across statements and across threads, and the summary is already a per-statement report. So the state lives with the statement's init/deinit pair. I count by kind, meaning the same failure text but for the file name, rather than capping all failures together. That way a rare, different failure still shows up after ten repeats of a common one. The tarvik test checks this: a different failure after twelve image-load failures is still written.

There are edge cases. The count must include only lines that were actually suppressed, not the ten that were written. The " s\n" ending must stay unchanged when the count is zero. A row whose result is "OK" writes nothing and must not use up the budget. A refused row still returns its error text as the row result even when its log line is held back, so the caller loses nothing. Only the log is shortened.

The existing cases in the conversation test now need "0 refused" in their expected counts, since none of them refuses a row. I add a field to the test's Row saying whether its line is expected in the log. Unlogged rows expect empty stderr for that row but keep their result text. The end-of-statement check counts the unlogged rows and compares the tail of the summary with either " s\n" or " s, N repeated failure lines not written\n". I take the tail with std::min against the summary's length so a short summary fails cleanly instead of throwing, which needs the algorithm header.

The new case sends one good row first, so the statement opens one connection and sends one message. Twelve rows with an empty To address follow. Indices 1 through 10 are logged and 11 and 12 are counted. The expected summary is "13 rows, 1 sent, 12 refused, 0 failed, 0 not tried, 1 connections", ending with "2 repeated failure lines not written". This pins down the boundary exactly at ten and shows that refused rows do not open connections. It also shows they do not disturb the session shared by the sent row.